Moving the view's start offset by a byte or a tile takes Ctrl+Alt with an arrow key. That is awkward, and on some systems the combination is probably taken by the desktop. These moves should work with Alt plus the arrows, from the main window and from the tile browser alike. Also, once a master palette has been loaded from a file, the View menu gives no way back to the built-in one. Users want a "Reset Master Palette" item for that.

In regionItems, the four offset moves (ViewOffsetBackByte, ViewOffsetForwardByte, ViewOffsetBackTile, ViewOffsetForwardTile) are bound to Ctrl+Alt+Left, Right, Up and Down. I'm dropping Ctrl so they become Alt+arrow. Left and Right still step one byte, and Up and Down still step one tile of 16 bytes. Before settling on this I should check that nothing else in the app already uses Alt+arrow, which is probably true but worth a look. The shortcut tests that list these keys, and the one that clicks Right on the picker with Control plus Alt, need to switch to Alt alone.

In PaletteItems, I'm adding ViewResetMaster, "&Reset Master Palette", with no shortcut. It goes right after Load Master Palette so the related items sit together. The menu-order test then needs the new name inserted between ViewLoadMaster and ViewLoadSets, plus a row checking its text, its empty key sequence and its plain style. The slot behind the item lives elsewhere. It should restore the built-in master colours as a single undo step titled "Master Palette", just as loading a palette file does. A test should start from a palette with loaded colours, reset it, and check that the undo text and restored colours come out right.